When a CWnd that has subclassed an existing window is deleted, the destructor destroys the window, but the control's own window procedure never sees the final messages, WM_NCDESTROY among them. Controls that free their own state on those messages leak it or leave it dangling. Deleting the object should still let the control's original procedure handle the window's teardown, the same as if the window had never been subclassed.

Today ~CWnd saves m_hWnd, calls Detach, and then calls DestroyWindow if the handle is still a window. After Detach the window procedure is still AfxWndProc, but no CWnd is mapped to the handle. AfxWndProc finds no object and passes every message to DefWindowProcA. So the destroy sequence skips the subclassed control's original procedure completely. I could unsubclass before destroying, but a plain Detach probably doesn't restore the procedure, and restoring it from here takes more care. Instead I'll have the destructor remember m_pfnSuper for that HWND in a new lock-guarded map, but only when there is a super procedure and the window still exists. When AfxWndProc gets a message for an unmapped window, it looks in that map and forwards through CallWindowProcA if it finds an entry. It drops the entry on WM_NCDESTROY, because the handle can be reused after that. Windows with no saved super procedure keep getting DefWindowProcA, as now.

The test registers a class whose procedure counts WM_NCDESTROY and creates a popup of that class. It subclasses the popup with a heap CWnd and deletes the object. It then checks that the window is gone and that the count is exactly 1, which shows the original procedure saw the end once.